In the binary-firmware property check, the guarded equality assertion sits on one over-long line. Break it so the condition and the statement it guards are on separate lines. This keeps the file within the project's line-length style and makes the guard easy to read. Behaviour must not change.

Inside `binary`, after `programPromises(r)` and the check that `r.ok()` matches `fits`, the function asserts with `std::equal` that the raw bytes were copied into `r.program` unchanged. That assertion only runs when `fits` is true. Right now the `if (fits)` guard and the whole `require` call share one line, which is much longer than its neighbours. It is probably over the line limit a formatter would enforce, and on that line the guard is easy to miss.

I will move the `require` call onto its own indented line under `if (fits)`. I will not add braces, because the surrounding single-statement `if`s also go without them. The condition, the range comparison and the message "raw bytes as given" all stay the same, so the empty and too-long cases behave exactly as before. No test needs changing. The only thing to confirm is that the file still compiles and the existing checks still pass.